Scenario tests can't check what a report prints today. A scenario can start a report, but nothing can look at the pages in the report preview: page count, text, rows, check boxes. Report output therefore goes untested. I want scenario steps that assert on the preview's pages and fail with a readable dump of the report when a check doesn't match.

Today the Workstation in the scenario header carries the UI, procedures, settings, form context and an extras map. Only registerUiSteps and registerTestProcedures add to the suite's step table. A report run through ReportRunner needs somewhere to record its pages, and the steps need to read them back. So the Workstation gets a ScenarioReports member, declared in a new scenario_reports header. The runner is constructed with ws.ui, ws.messages and ws.reports. I could stash the reports in extras under a name, but that map is for set-up steps and holds void pointers. A typed member is clearer and every workstation gets one. I also declare registerReportSteps beside registerUiSteps so the suite can register the report checks separately.

Elsewhere, the suite setup has to call registerReportSteps. A TestReport procedure runs an item report with a page break every ten items. The test should pin down report-pages, report-text, report-lacks, report-row with a * wildcard, and report-check by occurrence. It should also pin the exact failure messages: the page-by-page dump, the count of "Even" boxes, the page count, and the "not the Report Preview" message when another window is in front.